The declarations, sworn-annual and consulta 34 editor windows each repeat the same taxpayer-list loading on open: catch a database failure, end the busy state, warn when no active taxpayer exists. I want this shared once so the windows stay consistent, each keeping its own message text.

Today each editor's Ini_Combos calls Cargar_Contribuyentes without "Todos" inside a try. On db::Exception it calls Quitar_Espera and Mostrar_Error and returns false. When nothing loads it ends the wait, beeps and shows an information box, then returns false. The copies have drifted. frmDJAnu beeps before Quitar_Espera and spells "Contribuyentes" capitalised, while the other two say "contribuyentes". I will add one helper next to Cargar_Contribuyentes and keep that function unchanged. Its documented contract is that failures reach the caller as exceptions, and callers that pass incluirTodos probably rely on that, so error boxes must not be pushed into it.

The message becomes a parameter so each window keeps its exact text. The helper always ends the wait before beeping, which only changes the order for frmDJAnu. The helper's file needs the busy and dialog headers. Other windows with the same block may exist and still need a look. A test should check three cases: on a database failure, false with the busy state ended and the error shown; with no taxpayers, false with the given text shown; otherwise true with the combo filled.